When a section or key name given to the INI file class contains a line break or a NUL, writing it twice produces duplicates. The first write stores the name with those characters turned into blanks. The next write or read looks the name up as given, with the raw characters, so it never matches what is in the file. Each write then appends another section or key, and reads return the default instead of the stored value. A name should always find the line that its own write made, so that repeated writes update that line in place and reads return the value.

Today `WriteString` builds the key line with `Trim(OneLine(ident))` and a new section header with `Trim(OneLine(section))`. `OneLine` replaces CR, LF and NUL with spaces, so the file holds the flattened name. The lookups do not flatten. `FindSection` compares header names against `Trim(section)` and `FindKey` compares keys against `Trim(ident)`. A section passed as "A\0B\r\nC" is written as "[A B  C]", but the next lookup searches for the string with the raw bytes and misses it. The write then falls into the branch that pushes a fresh header and key. Reads go through the same finders, so they miss too.

The cause is that writes and lookups use two different forms of the name. I want a single helper, `StoredName`, that does `Trim(OneLine(name))`, and I want the header write, the key write, `FindSection` and `FindKey` all to use it. That way the form a name is stored in and the form it is searched by cannot drift apart. `OneLine` currently sits after `FindKey` in the anonymous namespace, so it has to move above the finders before they can call it.

One alternative is to flatten the arguments at each public entry point, `ReadString`, `WriteString` and any others. That spreads the rule across every caller, and any entry point that gets missed brings the bug back. Putting the normalisation inside the finders covers every path that goes through them. Values are a separate case: they still go through `OneLine` alone and are not trimmed, and nothing about them changes here. The comparison stays `SameText`, which is probably case-insensitive, given that the test expects to find "K EY" through a lowercase-written key. Two distinct names that differ only by a line break versus a space now collapse to the same entry. That is the consequence of storing them that way in the first place, and it is the consistent choice.

The test should write the same section and key, each containing NUL, CR and LF, twice with different values. It should check that the file bytes are exactly one header and one key line holding the second value. It should check that `ReadString` with the raw names returns that value. It should also check that a plain-spaced, differently-cased spelling of both names finds the same entry, which pins down that the stored form is the lookup form.